Two data-driven tests check the same behaviour: when the task-list configuration dialog is given a name it must refuse, it shows one warning, stays open, and changes nothing on disk. One covers names with characters that cannot be used in a file name. The other covers names that would share a file with another list or with the settings files. They differ only in setup and in what they assert, so they drift apart. Each also misses a guarantee the other checks. I want a single table-driven test that gives every refused name the full set of checks.

Today invalidNameRefused builds a fixture with just "Daily". It types each bad name, confirms the dialog stayed visible, and compares the whole warning text against the fixed pattern: the bracketed name, then the fixed Japanese sentence, then GetInvalidFileNameCharsText(). It then checks that Daily.ini still exists and that AManager[0]->TaskListName() is still "Daily". nameSharingAFileRefused builds a richer fixture with "Daily" and "Weekly", each with a path pair. It only checks that the warning text contains both the name and the clashing file. It then checks that Daily.ini exists, that Weekly.ini's bytes are unchanged, and that no name.ini file appeared, with an exception for "Tsumiki". Neither test covers everything: the invalid-character rows never confirm that another list's file is left alone, and the shared-file rows never confirm the first list kept its name.

I'll fold both into one test, nameRefused, with a "name" and an "expected" column, and run every row against the two-list fixture. For a shared file the message wording depends on which file clashes, so a full-text match would be brittle. There I keep the containment check against the name and the clashing file's name. For an invalid name the message is fully determined, so an exact comparison is right. I considered adding a third column for the kind of row, but the expected value itself can tell them apart. Clash rows carry a file name ending in ".ini". Invalid rows carry the whole message, which ends with GetInvalidFileNameCharsText() and so probably never ends in ".ini". I'll branch on expected.endsWith(".ini") and leave a comment on the data function saying what the column means in each case. I should still check that the invalid-chars text doesn't happen to end that way.

To avoid repeating the message pattern five times, the data function builds it with a small lambda. It iterates a list of row-tag and name pairs, so each invalid row is written once. QTest::newRow takes a const char*, so the tags stay as string literals in a std::pair. The three clash rows stay as they are: "WEEKLY" against Weekly.ini, "Tsumiki" against tsumiki.ini, and "TSUMIKIKEY" against tsumikiKey.ini.

For the after-state I keep the checks that apply to every row: Daily.ini still exists, Weekly.ini is byte-for-byte unchanged, and the first list's name is still "Daily". I'm dropping the check that no name.ini appeared. For names like "a/b" or ones with a lone surrogate, building that path is meaningless or refers to a subdirectory. It also needed a special case for Tsumiki. The name check plus the unchanged files already say that nothing was saved under the new name. I'll take the first box by const reference as a MsgDialogRecorder::Box so the assertions read cleanly.

The private slots list needs the four old declarations replaced by nameRefused_data and nameRefused. The part of the body I'm not touching still has to work for every row: the runCommand lambda that types the name, records whether the dialog stayed, and then settles on a valid name, and the earlier read of Weekly.ini's bytes. Invalid-character rows now run with the Weekly list present. That should not change which warning appears, since the invalid-character check presumably runs before the clash check, but it's worth confirming.

The test should pin down several things for every refused name: the dialog stays open, exactly one Warning-type box appears, Daily.ini survives, Weekly.ini is untouched, and the list keeps the name "Daily". The message should match exactly for invalid characters and should mention both the typed name and the clashing file for shared names. The control-character and lone-surrogate rows matter in particular, because they exercise the exact-text comparison on odd input.